Deleting an entry today erases its file for good, and the user has no way to get it back. Deleting should be able to send the document to the desktop trash, so a file manager can restore it. When no trash is available, the file should stay in place rather than be lost.

Right now `removeFile` takes the folder's lock, checks that the file's stamp still matches `expected`, and then calls `QFile::remove`. It reports a `WriteResult`: Written, ChangedOnDisk or Failed. That enum belongs to writing and has no way to say "the trash was asked for and there is none". A boolean trash flag on the existing result would leave the caller unable to tell a true failure from a missing trash. So I am giving removal its own `RemoveResult` with a `NoTrash` case, and taking a `Removal` choice of Trash or Erase. Then the caller decides whether to offer erasing instead.

For Trash I use `QFile::moveToTrash`. One caveat: Qt 6.4 can quietly "trash" a file into the working folder when it cannot have the home trash. So before moving, I check that `$XDG_DATA_HOME/Trash` exists, or create it, and if that fails I report NoTrash. The missing-file shortcut and the stamp check should apply the same way to both modes. `Docstash::deleteEntry` has to map its disposal onto `Removal` and pass NoTrash through, and the existing tests need their expectations updated. A new test should block the data home and check that the file stays and that the call reports NoTrash rather than a deletion.